The benchmark helpers are starting to overlap. The benchmark for a photo directory of large photos keeps its own private code for resetting and reading peak resident memory. The shared benchmark support keeps its own code for generating a grainy 1600×1200 JPEG photo. Other benchmarks now need the same things: peak memory, plus current resident memory and sample photos. They should not copy this code again.

The memory helpers and the photo writer should be in one shared place so every benchmark measures and builds its inputs the same way. Peak memory figures reported by the photo benchmark must stay the same.

Today the support file's writePhoto paints a sky gradient and a face-like ellipse onto a 1600×1200 RGB32 image. It adds random grain seeded with 7, saves the image as a JPEG at quality 95, and returns the file size. Separately, the photo-directory benchmark file defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. It also defines peakMemoryMegabytes, which scans /proc/self/status for the VmHWM: line and converts kB to MB with a hard-coded mid(6). Both are Linux-only, and peakMemoryMegabytes returns 0 on failure.

I'll move the memory helpers into the bench support and call them from the photo benchmark as bench::resetPeakMemory and bench::peakMemoryMegabytes. I'm adding residentMemoryMegabytes because measuring how much a run keeps after painting needs current RSS, not only the high-water mark. The two status readers differ only in the key, so one private helper takes the key and slices off qstrlen(key) bytes. That replaces the magic 6 and works for "VmRSS:" too, which is also six characters but should not depend on that. Parsing stays as it was: trim, split on space, take the first field, and divide by 1024. A missing file or missing key still yields 0.

The photo generation should move into a separate sample-photos unit, writeSamplePhoto(file, seed), so other benchmarks can make distinct photos by seed. writePhoto then just forwards with seed 7 to keep its output as it was, assuming the moved code is unchanged. I'll check that the new header declares the seed parameter and returns qint64 size. Once the painting code is gone, the QFileInfo, QImage, QPainter and QRandomGenerator includes here become unused and can go. QFile stays for the /proc reads.

The header must declare the three memory functions inside namespace bench, and the old definitions in the photo benchmark must be removed so nothing is defined twice. A quick check should pin down two things. First, peak_MB counters for the large-photo benchmark should be in the same range as before. Second, writePhoto with seed 7 should still produce a file of the same size.